When a form page is shown with its values, each box's area is painted plain white before the value is drawn. The box loses the outline and shading the page picture gives it. Boxes should keep their look from the page image once values are drawn.

Today MostrarCampo, when drawing to the picture, fills each box's area with white and then draws the value in the box's colour. HojaImpreso::dibujarCampo does the same for a single box. lienzo_ is the only image kept. Once values are painted on it, the page as loaded is gone, so there is nothing but white to erase to. That white fill is what wipes out the box's border and shade. Erasing to the current lienzo_ instead would not work, because it already holds the old value.

So I keep a second image, fondo_, a copy of the page as loaded. cargarImagen sets it, and vaciar sets it too so it matches the blank white page. MostrarCampo gains an optional fondo pointer, defaulting to null so other callers and the paper path keep behaving as before. A small helper copies the area from fondo when there is one and it is not null, and otherwise fills white. dibujarCampo uses the same helper. A test should load the form, type values, and check that pixels on a box's outline still match the loaded page rather than turning white.